The show refuses any datafile packed whole by the graphics library's dat tool (dat -c2). It stops with "is a compressed datafile; the show reads only uncompressed ones", so people who ship their pictures packed must keep a second, plain copy. A packed datafile should load just like its plain form. When a packed file is cut short or damaged, it should behave like a plain one damaged in the same way. A file that claims to be packed but does not unpack to a datafile, or that would unpack to an unreasonable size, should be refused by name with a clear message.

Today the loader tests write a plain three-picture datafile, set the byte at index 3 to '!', and expect the "compressed datafile; the show reads only uncompressed ones" refusal from loadImage. The loader maps Datafile::State::Compressed to that message, so a packed file never gets unpacked at all. The fix belongs in Datafile's read: it should LZSS-unpack the contents after the packed signature. The loader then maps two new outcomes, PackedDamaged ("is a packed datafile that does not unpack to one.") and PackedTooLarge ("unpacks to more than %zu MB", taking Datafile::MAX_BYTES >> 20). I'll probably write the unpacking myself rather than lean on the library's own packfile reader, because I need to stop the output at a limit. A file of 18-byte back references grows about eight times, so 7.6 MB can become 65 MB.

For the tests I want genuine packed bytes, not hand-built ones. I'll add packedWhole to the test support. It runs the library's lzss_write through a memory-backed PACKFILE vtable and writes the packed signature plus everything after the plain signature. In this test file I split the old combined test. The first test still checks that a non-datafile is named. The new one checks four things. The packed form is smaller than the plain one and loads A, B and C. A copy with its last 8 bytes cut still loads A but refuses C. A plain file relabelled with '!' gives the "does not unpack to one" message. A constructed bomb gives the "more than 64 MB" message. The bomb is a run of groups, each a 0x00 flag byte followed by eight 0x00 0x0F pairs, so 17 bytes per group. There are enough groups to pass 64 MB.

Bigger unpacked datafiles can hold larger pictures, so decodePng also gets a lackedMemory out-flag. It tries to allocate width × height × 12 bytes up front, and the loader reports "Out of memory decoding image" rather than a generic failure. The case generator gains packed, packed-cut-in-half, packed-damaged and claims-packed entries to match.